Several source files, including the damage-corpus helpers used by the salvage tests, are laid out in ways the project's clang-format configuration would not produce. Some lines run past the column limit, wrapping is uneven, and in other files the includes are out of order. Every time someone runs the formatter, unrelated hunks show up in their work and make review noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The file builds a sample ledger, lists its pages through dbstat, and runs the damage cases that overwrite chosen pages and check what salvage recovers. The logic is fine. The trouble is the layout. The UPDATE in fillLedger is wrapped by hand. The pages.append brace list is broken across two lines in a way the formatter would not choose. damageCases() packs two or three QStringLiteral entries onto each line but the last, and the first of those lines already runs past the column limit. The rowids query in runDamageCase is indented from a deep continuation column, and the fixedRowsPresent assignment is split after an &&.

The cause is plain drift. These lines were written or edited without running clang-format, so they no longer match the configured style. The same thing has happened elsewhere. In the utilities source, Currency.h and QDateTime sit in the wrong place in the include lists. The corpus test includes DamageCorpus.h before DBEngine.h. The DamageOutcome comment on lostAmountsMatch runs long. Some test data rows are packed the way the formatter would not pack them.

I will not re-wrap these lines by hand to my own taste. I will run the project's formatter over the affected files and accept what it produces, even where the result looks odd. One example is the QTest::newRow chains, where each streamed value gets its own line. Another is lostAmountsMatch, whose initializer moves onto its own line so the trailing comment fits. Editing by hand would just drift again the next time someone formats. Taking the tool's output makes the files stable: formatting them again should change nothing. I also will not touch any expression while I am in there, even where an edit is tempting, so that this change stays purely mechanical.

The main risk with a mechanical reformat is an accidental change in meaning. I need to check that string literals joined across lines still join to the same SQL. The dbstat query split into "SELECT pageno, ncell ... pagetype = " and "'leaf' ORDER BY path" must keep the same text and the same spacing. The ternary choosing "Account Number" or rowid must keep its parentheses inside the QString conversion. Each brace-initialiser for Page must keep its four fields in order. The include reordering needs a check that no header depends on being included after another. Sorting Currency.h above DBEngine.h, or DamageCorpus.h after DBEngine.h, should be harmless for self-contained headers, but I will confirm by building.

No new test is needed, because behaviour must not move. The existing damage-corpus cases, the startup-hint test comparing the Startup row, the calculator data rows and the salvage tests should all pass unchanged. Beyond that, a clean rebuild plus a second formatter pass that leaves the files untouched would confirm the layout is settled.